The command-line options of the recorder are described in one table, one row per option. Today the type of a row, and the variables that walk the table, carry a name that reads like a full specification of the command line rather than a single row of it. That makes the lookup, the checking of a failed parse, the parsing itself and the help output harder to read. I want the row type and its loop variables renamed so the code plainly says "an entry of the option table". Nothing users see should change: options, messages and --help stay exactly as they are.

Each option of the program is one element of kOptionTable. An element holds Name, ShortName (an empty string when there is none), ValueName (nullptr for a flag), a Russian help text, a WithList flag, and an Apply callback that writes the value into TParseState or returns false with a message. FindOption looks an element up by its long or short spelling. WhatIsWrong uses it to explain why a parse failed. ParseArguments uses the table twice: first to register every option with QCommandLineParser, and then, through FindOption, to map each name the parser found back to its element so Apply can be called. UsageText walks the table to build the aligned --help listing.

The only problem is the naming. The type is TOptionSpec, and every loop and local that holds one is called spec. So FindOption returns "a spec", and ParseArguments calls "spec->Apply". Each of these is really one row of a table, not a specification. I name the type TOptionEntry, because the comment above the struct already describes it as "one option", and the table is the collection of such entries. The variables become entry to match, so loops read as "for each entry of kOptionTable".

Two other approaches come to mind. I could keep the type and rename only the variables, but then the type and its instances would disagree. I could add an alias so the old name still works, but nothing needs the old name to keep working inside this unit, and an alias would leave two names for the same thing. A plain rename of the type and all its uses is cleaner. kOptionTable keeps its name, because "table" already describes it correctly.

I need to check for collisions. The lambdas in the table take their arguments as s, v and m, so a local named entry does not shadow anything there. In WhatIsWrong, ParseArguments and UsageText the other locals are a, eq, spelled, isLong, names, values, k, value, message, left and shown, and none of them is entry. The member accesses stay the same: Name, ShortName, ValueName, Help, WithList and Apply are untouched. Only the name of the object they are reached through changes, so the logic stays identical. That includes the guarded *ShortName checks, the ValueName tests against eq, and the used[...] counter in ParseArguments, which is still keyed by Name.

What else has to change depends on whether the old type name appears outside this file. The struct sits in what looks like an internal part of the file, next to TParseState and helpers such as PositiveSeconds. Still, I need to search the project, including tests, for TOptionSpec and for any declaration of FindOption, since its return type changes. If a header or a test names the type, it has to be renamed there too, or the build breaks.

Since nothing observable should change, the tests to rely on are the existing ones. They should pin down that parsing, the error messages from WhatIsWrong (unknown option, a flag given a value, a missing value), and the exact text of UsageText are all unchanged. The main check is that the project compiles with no remaining references to the old name. Comparing the --help output before and after the rename, byte for byte, would confirm that the listing is unaffected.